Three source files each carry their own copy of the same board helpers. One has a private way to step a board forward by one move node, plus its own copy of the move-disambiguation logic. Two others each define an identical piece-letter lookup from the user's initials. These copies can drift apart, and the forward-stepping copy already replays moves in its own way rather than the way the board-at-node code does. I want one shared implementation of each helper that every file uses, so that all callers agree on the resulting positions and notation.

In this file, GetPositionsToNode walks the path from the root and advances one board per step. For each node it copies the snapshot if the node has one. For a composed node it takes the board from the first FENExtras record that app.composed has for that node, and leaves the board alone if there is no record. Otherwise, when the node has a predecessor, it calls ReplayMove. Another file does the same thing in a local Advance function, but it moves pieces by hand, including castling rook squares and en passant captures, and it never checks prev(). Its comment says it should replay "as GetBoardAtNode replays it", yet nothing enforces that. That file also keeps its own Disambiguation, even though the one here is already declared in the header. PieceLetter exists privately both here and in a third file.

My plan is to lift the body of the GetPositionsToNode loop into AdvanceBoard(app, node, board) and declare it in the header. GetPositionsToNode then calls it once per depth, and the other file can drop its Advance. Its hand-written castling and en passant replay could instead be made the shared version, but ReplayMove is what GetBoardAtNode uses, so building on it keeps every path consistent. The same goes for Disambiguation: the other file can use the declared one. I move PieceLetter here out of its current spot near RatingGlyph to sit after Disambiguation, probably outside the file-local scope, and declare it in the header with an added <cstdint> include for std::uint8_t. The third file then drops its copy.

The edge cases carry over from the existing loop. A composed node with no position record leaves the board unchanged, and the header comment should say so. A root node without a snapshot is not replayed, because its prev() is kNoNode. The old Advance had no such guard, so for a root without a snapshot it would have applied the root's from/to squares when they differed. Its callers need a look to confirm they relied on nothing like that. PieceLetter still assumes initials has at least five characters, and that assumption does not change.

Tests should check that GetPositionsToNode gives the same boards as before. They should also check that AdvanceBoard applied along a path matches GetBoardAtNode at each node, including castling, en passant, snapshot and composed nodes. The former caller of Advance should still produce the same move text. PieceLetter should map king, queen, rook, bishop and knight to initials 0 through 4, and return 0 for a pawn or an empty square.